The workbook store benchmark only times putting each run into the workbook and saving it at the end. It says nothing about making each run crash-safe the way a sequence now does it, so we cannot tell whether the per-run cost grows as the workbook fills, how it compares with writing the whole workbook after every run, or how long recovering from a crash takes. The benchmark should report these costs for 999 runs on a real disk, and confirm that every run was secured and that the workbook can be rebuilt from what recovery left behind.

Today the benchmark builds a workbook from the template, writes the header block, stores 999 runs of 96 wells with storeRun, and reports the run times (first and last ten, median, max, total), the save time, the recovery copy time, LibreOffice converting the file, and the peak memory of a separate load. Its work folder is a plain QTemporaryDir, which probably lands in the system temp folder, and it never goes through the crash-safety path that sequences now take.

That path has changed. modExcel now has beginRecoverySequence, which has the RecoveryKeeper write a full copy from a snapshot off the UI thread, and secureStoredRun, which appends the run's record to the journal and returns true only once it is on the disk. I want the benchmark to drive these exactly as a sequence does. So I call beginRecoverySequence after prepareDataBlock. I time both the call itself and the wait until writingCopy() turns false. Then, after each storeRun, I call secureStoredRun and time it separately, keeping storing, securing and their sum as three series. Because a sequence lets the event loop put finished copies in place between runs, I call processEvents after each run and count copyLanded signals. Without that, copies the worker finishes would never be adopted.

The work folder moves beside the benchmark executable. If the system temp folder is in memory, flushing the journal costs nothing and the numbers would lie. This way it is on the disk the build is on. Wall time alone mixes UI-thread work with waiting for the disk, so I also record each run's UI-thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. To see whether a full copy being written slows the journal write, I note whether writingCopy() was true when each run began. I then split the secure times into runs with and without a copy in flight, and count how many of the last ten had one.

For comparison I keep the old approach measurable. A separate RecoveryStore in its own folder writes the whole workbook ten times after run 10 and ten times after the last run. That happens outside the timed stretch, followed by sync and a short sleep so the next timed runs do not pay for its write-back. Averages over ten runs are easily skewed by one slow flush, so I add a median helper that handles an even count by averaging the two middle values. Alongside the mean I report the last-ten over first-ten ratio of the store-plus-secure times, and a p99 and the max of the secure times. I also report all_secured, so one failed write is not hidden.

After the loop I wait for the worker to go idle. Then I time a clone of the workbook model, which is what a snapshot costs, and count its cells. I take the first entry of recovery().recovered() and report the journal and copy sizes and the copy's copySequence. Finally I time rebuildRecovered into a rebuilt file and print records replayed, runs, and the error if it fails. The header comment and includes (QThread, time.h, unistd.h, RecoveryReplay.h) need updating to match.

When I run it, I should check that all_secured is true, that the rebuild succeeds with runs equal to 999, and that the last-ten to first-ten ratio of store-plus-secure time stays near flat. The whole-copy figures should be there to show what per-run full writes would cost once the workbook is large.